After the non-modal image view window is closed, the dialog keeps pointing at it until it is actually freed. An Execute in that window of time focuses a hidden, dying window instead of opening a fresh one. Closing should let go of the window at once.

Today TImageViewForm::FormClose only calls Release(). That defers destruction, so the dialog's form_ is cleared only later, when the destructor runs FormDestroy. Until then ViewForm() still returns the closing window, and Execute takes the "already open, just focus it" path on a window that is hidden and about to go away. The fix is to run FormDestroy(sender) inside FormClose before Release(). FormDestroy is guarded: it clears form_ only when dialog_ still points at this form. That means the later call from the destructor is harmless, and it will not wipe out a newer form that Execute built in the meantime. I prefer this to pumping or destroying synchronously, because Release's deferred free exists for good reason.

The test should call open->Close() directly instead of posting WM_CLOSE. It should check ViewForm() is nullptr immediately, before any pumping. After PumpMessages the old HWND should no longer be a window. A following Execute should then build a form with a different handle.